The chat window tests cannot check anything a chat window hands off to the desktop, such as opening a link or a file. Their shared fixture only fakes the clock, question boxes and window flashing, so those calls probably reach the real desktop or cannot be observed at all. The fixture should also capture desktop requests and start each test with an empty record, so tests stay isolated and can assert what was asked.

The fixture already has a pattern for platform services. In its constructor it installs a ManualClock, a ScriptedPrompt and a RecordingWindowAlert through each service's setInstance. It resets them to nullptr in the destructor, after the host is reset, and it clears the prompt and alerts in the per-test reset alongside the journal. The desktop service has no such seam here. Any chat window code that goes through platform::Desktop therefore probably runs against whatever default instance exists, which tests can neither inspect nor contain.

I'll follow the existing pattern rather than invent anything new. I'll add a platform::RecordingDesktop member next to the other fakes and include platform/desktop.h. It gets installed with the others before the host and the factory come up. It gets uninstalled after host.reset(), just before WindowAlert, so teardown mirrors the setup order and nothing torn down with the host calls a dangling instance. The per-test reset will call desktop.clear() so one test's requests don't leak into the next. I'm assuming RecordingDesktop exists with a clear() method like the prompt's. I still need to check this, and add it if it's missing. I'll also update the header comment to mention the desktop's handlers.

A test should open a link or an attachment from a real chat window and assert that the recording desktop saw exactly that request. A second test should confirm that the record starts empty after the fixture's reset.